The test sources do not follow the project's formatting style. Some lines run past the column limit, and a source file's own header is not included first. Reformat the tests so a formatter check passes cleanly, and make no change to how any test behaves.

In this file, one entry of the table in MemoryLastError.EveryFailingCallSetsIt is too long. That is the "type of no handle" case, whose lambda calls GetFileType on INVALID_HANDLE_VALUE and compares the result with FILE_TYPE_UNKNOWN, all on one line. The other entries already put the lambda body on its own lines, so I wrap this one the same way. Its expected error stays ERROR_INVALID_HANDLE and the comparison stays exactly as it is. The same style pass also touches the sysfs, path lookup and port lookup tests. There, long calls and initialisers get rewrapped, trailing comments get realigned, and each lookup test's own header moves to the top of its includes.

I let the formatter decide the wrapping rather than placing breaks by hand, so that later runs make no further changes. No new test is needed, because nothing changes in meaning. The check is that the suite builds and every case, including each table entry, still passes under the same name.